The daemon's single-instance guard stores its lock as a plain int file descriptor, which only fits the POSIX lock. The Windows build needs to keep a mutex handle in the same place. Let one guard class hold either, without changing how the POSIX lock behaves.

Today the constructor opens the lock file straight into `m_handle`. It returns early if `open` fails. If `flock` with `LOCK_EX | LOCK_NB` fails, it sets `m_bAnotherRunning` only when errno is `EWOULDBLOCK`, then closes the descriptor and resets `m_handle` to -1. The destructor closes `m_handle` when it is non-negative. A Windows mutex handle is pointer-sized, so an int member cannot hold it. I will widen the member to `intptr_t` in the header, which needs `<cstdint>`, and add a comment that it holds either kind of handle. I prefer this to keeping separate per-platform members behind conditionals, so the class layout stays the same on both platforms.

Once the member is wider, passing it straight to `flock` and `close` narrows it on every call. So the POSIX path works in a local `int fd` and stores it in `m_handle` only after the lock is taken. The failure paths then never touch the member, which stays -1. The destructor casts back to int before closing. The open-failure and non-`EWOULDBLOCK` outcomes must behave as they do now. The Windows side probably needs a look to confirm it stores its handle the same way. A test should pin down three things: a second guard reports another instance running, the first keeps its lock, and a new guard can take the lock once the first is destroyed.